The load-test swarm connects every client from 127.0.0.1, so a server that caps connections per address either rejects most of the swarm or has to have its cap lifted. That hides the real behaviour. I want the swarm to be able to spread its clients across many loopback source addresses, so per-address limits see a realistic spread.

Today Swarm::Open creates the socket, sets TCP_NODELAY and optionally SO_RCVBUF, then connects without binding. The kernel therefore picks 127.0.0.1 as the source for every client. The config is gaining source_addresses, and the runner is gaining --source-addresses, which is range-checked to 0..250. Zero keeps the old behaviour. When the value is above zero, I bind each socket before connecting to 127.0.1.(1 + id % source_addresses), computed as 0x7f000101 plus the remainder. The cap of 250 keeps the last octet in bounds. On Linux the whole 127/8 block is loopback, so no aliases need setting up. I leave the port as 0 so the kernel still chooses an ephemeral port.

A bind failure goes through Fail with the strerror text, the same way other socket errors are reported. After a failed bind, the connect that follows probably still runs, so I need to check what Fail does to c.fd. A test should check that client n's peer address on the server side matches n modulo the count, and that 0 leaves everything on 127.0.0.1.